When no float budget is set, the renderer converts every earlier frame it fetches, even though the plug-in usually finds an earlier frame through its detection-cache label and never reads its pixels. That conversion work is wasted. An earlier image should be converted only when something actually reads its pixel data.

Today, 9 renders fetch 9 current and 30 earlier frames. Without a budget, every fetch produces a conversion, so the run reports 39. The detection cache shows 22 hits and 8 misses, which means the plug-in reads pixels only for frames 1 to 8, one time each. The other 22 earlier fetches are answered by label, and their conversions are discarded. I plan to make an image's Data pointer lazy: the property set keeps a producer and runs it on the first read. That is better than having the host guess ahead of time which frames the plug-in will need. The producer has to run once even when several render threads read the pointer at the same moment. It must give the same value through propGetPointer, propGetPointerN and getPointer, and the plug-in must not be able to overwrite it with propSetPointer.

The CLI test's expected count changes to 17: the 9 current frames plus the 8 earlier frames that were read. The kept-as-float count stays at 9, and the pictures must match either way. A property-suite test should pin down the new contract. Nothing should be made before the first read. Eight concurrent readers should cause exactly one production, and every reader should get the same pointer. A write should be refused and should not trigger another production.